The shared header of helpers for the text tests is larger than it needs to be. It has two near-identical tokenizer loops, one for gtGetToken and one for gtContinueStrTok. It also has a trim dispatcher built on a six-value enum and a switch. Everything sits inside a namespace that every test file must import. The test files are being merged and cut down, so I want one compact helper set. It should drive either tokenizer from a single call and trim a copy of any string with any of the trim functions. Coverage should stay the same and the suites should be easier to read.

Today the header defines the namespace textcase with several helpers. str maps NULL to "<null>". getTokens and strToks each loop over Step entries: they pass the text on the first call and NULL on the later calls, and compare each result to want. The only difference between them is whether they call gtGetToken or gtContinueStrTok with a handle. checkTrims copies each input into a 32-byte buffer and switches over a Trim enum to pick one of the six gtLeftTrim/gtRightTrim/gtAllTrim functions or their Ex variants. Each caller needs using namespace textcase, and the rewritten string test no longer uses one.

I will merge the two loops into getTokens with an optional LPGTSTRTOK argument that defaults to nullptr. When a handle is given, the loop calls gtContinueStrTok; otherwise it calls gtGetToken. The "delimiter" note on failures goes, because the compared strings are usually enough. In place of the enum and switch, a small template trim(f, in, arg) strcpys into a 32-byte buffer, calls f with the buffer and arg, and returns the result as a std::string. That lets a test write EXPECT_EQ(trim(gtAllTrimEx, " x ", " "), "x"). It works for both the char and the char-set variants without listing them again, and inputs must still fit in 32 bytes. I will drop the namespace and keep the functions inline or templated so the header can be included more than once. str can return p or the literal directly.

Callers have to change too. The string test file already uses getTokens with a trailing handle. Any other test that uses checkTrims, strToks or using namespace textcase probably needs a look. The tests should still cover the same ground: a NULL result prints as "<null>", the text goes only on the first call, and both tokenizer paths are reached through the single helper.